The screenshot tool can photograph the main window, every dialog, a Results dock apart and the engine-sound tracking dialog. It cannot photograph the new dialog that opens when a logger's engine-speed CSV is dropped onto the window. Users and the manual need a picture of that dialog, at each scale factor like the others. The tool should take one more trailing option, --engine-log. With it, the tool should open the document, drop the logger CSV that sits beside the document (as ruvo-synth --log-rate writes it), and save the log dialog as a PNG.

Today main accepts three or four arguments, or five when the fifth is --results-apart or --engine-sound. Anything else gets the usage text and exit code 2. After InitInstance opens the document, the engine-sound mode runs PhotographEngineSound. It then clears the prompts with SetPrompts(nullptr) and returns 0 only when the photograph succeeded and prompts.ok is set. Otherwise it returns 1. The normal path photographs the window and every dialog. Nothing in the tool drives the engine-log dialog. That dialog only appears when a log file arrives, either dropped or converted for calculation, so a static walk of the document's dialogs never reaches it.

I will add a third fifth-argument value, --engine-log, parsed the same way as the other two. It joins the usage check, and the usage line and header comment list it. I am wrapping the longer usage string so it stays readable. The header also has to say where the log comes from. It is NAME.log.csv in the document's folder, which ruvo-synth writes when given --log-rate. The synth files note that the logger's CSV is written as folder/name.log.csv, so a synthesized run directory already has what the tool needs.

To get the dialog up, I will use the same route a user takes and the application test takes: drop the file. app.Frame().filesDropped with a single path should go through the import code. Because that file is a log, the import should open the engine-log dialog on its own, with no question about what the file holds. I build the path from QFileInfo of the document: its dir joined with completeBaseName plus ".log.csv". completeBaseName keeps any inner dots and strips only the last extension, so "pull.dat" becomes "pull.log.csv". That matches the synth naming.

The photograph itself comes from the PhotographingPrompts hook. The tool already uses it to save modal dialogs under prompts.nextName. So I set nextName to "engine-log-dialog" plus the suffix before the drop. Success means that file now exists in the output folder. The hook presumably accepts the dialog, and then a Rev/Spark question may follow, which the prompts object answers. That needs a look, but if something goes wrong, prompts.ok should already report it.

I am folding both special modes into one branch. The branch picks PhotographEngineSound or PhotographEngineLog, then shares the SetPrompts(nullptr) teardown and the exit-code rule, so the two cannot drift apart. The log mode needs the document path, unlike the sound mode, so its function takes document as an extra parameter.

Edge cases: if the CSV is missing, the drop probably produces a message instead of the dialog, no PNG appears, and the tool returns 1. That is the right signal for a build script. A wrong option at position five still prints usage. For testing, the application test already covers the dialog's behaviour. For this tool, I would run it on a synthesized run with --log-rate, at two QT_SCALE_FACTOR values with different suffixes. I would check that exit code 0 comes with a non-empty engine-log-dialog PNG, and that a folder without the CSV gives exit code 1.